The log formatter and the RPC JSON writer each carry their own hand-written string quoting loop: UTF-8 decoding, escape tables, hex escapes. The log side also owns a table of non-printable code-point ranges. The two loops drift independently, and any fix to one has to be remembered for the other. I want a single shared quoting facility in the common base library that both use, each with its own rules. The log output must stay byte-for-byte what it is now, and the JSON output must stay valid and unchanged.

Today the log formatter's `QuoteIfNeeded` returns the value as is when every byte passes `IsBareChar`. Otherwise it calls a local `AppendQuoted`, which wraps the value in double quotes and walks it with `DecodeRune`. A byte that fails to decode becomes `\x` plus two hex digits. Quote and backslash are backslash-escaped, and so are the C control escapes `\a \b \f \n \r \t \v`. Anything `IsPrintableRune` accepts is copied verbatim. That check treats ASCII 0x20–0x7E as printable and binary-searches the included non-printable range table above 0x7F. Every other code point becomes `\x`, `\u` or `\U` depending on its size. The RPC `AppendString` does similar work under different rules. It escapes `<`, `>` and `&`, does not use `\a` or `\v`, replaces undecodable bytes with `\ufffd`, and escapes U+2028/U+2029. These are two copies of the same job.

I could have one caller reuse the other's function, but the rules really differ, and neither fits the other's output. So the shared piece has to be one quoting routine that takes a policy: a log-style "printable" policy and a JSON policy. It should come in an appending form for the JSON writer and a string-returning form, which suits `QuoteIfNeeded` directly. The bare-character shortcut stays in the log formatter, since it decides whether to quote at all and is not about escaping. The non-printable range table and its lookup probably move into the shared code along with the rest.

In this file, `QuoteIfNeeded`'s quoted branch becomes a single call into the shared code with the printable policy. `AppendQuoted`, `IsPrintableRune`, `RuneRange` and the table include go away, along with the `<algorithm>`, `<cstdint>` and utf8 includes that only they needed. `<array>`, `<iterator>` and fmt stay because the rest of the file still uses them. The build target for this file needs a dependency on the shared escape code, and whatever still refers to the nonprint table needs a look.

Tests should pin the log quoting exactly. An invalid lead byte gives `\x` and two hex digits. `\a` and `\v` use their short forms. A non-ASCII printable letter passes through unchanged. A non-printable BMP code point uses four hex digits, one above the BMP uses eight, and a DEL or other ASCII control uses `\x`. Bare values stay unquoted. On the JSON side they should check that `<`, `&`, U+2028 and a stray byte (`\ufffd`) still come out as before.